The chronogram can be exported as PNG, SVG, CSV, VCD or XLSX, but none of these gives a plain table of the steps. I want an export that lists each step with its number, time, byte, direction, mode, duration, rate, and whether it was performed or lost. It should be a CSV that spreadsheets open with the accents intact.

Right now `ProducteurExport::produire` has a Csv case. It writes the UTF-8 BOM, then an optional line giving when the run started, then `texteCsv` for the history, the range and the needle column. The new step export is also a CSV file: it needs the same BOM so spreadsheets read the accents, the same run-start line when exporting the last run, and the same cancel check. So I'll let the new `FormatExport::Pas` fall through into the same case. The only thing that changes is the body: a ternary that calls `texteCsvPas`, which takes no needle argument. That is better than copying the whole block. In the format list it goes under its own label but keeps the csv extension.

The tests need to check a few things. The exported file must contain the "effectué ou perdu" header. For the last run, the file must have the start line, the header and then one row per step. A copy of the history taken from `debutDecodagePas` must number the steps exactly as the full history does, including ranges that cut mid-run or cross a gap.